Today a sales database can only be changed one kind of edit at a time: removals, edits, restorations and additions each go to the store separately. A bulk operation such as importing a spreadsheet into the open database needs to remove some opportunities, update others and add new ones together, as one all-or-nothing write with progress reporting and cancellation. If any record is missing or a number is taken, or the write fails or is cancelled, nothing should change, either in the file or on the server, or in the list held in memory.

SalesDatabase already has addAll, which hands copies of new opportunities to the store and then appends each one under the record it gets back. There is no single entry point that mixes removals, field updates, restorations and additions. So an import would have to call several separate operations, and a failure halfway through would leave the database half changed. The stores are getting a changeAll that does all four inside one transaction and reports progress. The database layer needs a matching method that prepares the records, calls the store once, and updates its in-memory list only after the store succeeds.

First I validate everything before touching the store. Every removal key and every update key must resolve through m_opportunities.item, and every restoration's record number must be free. Otherwise I fail with a message that ends "Nothing was changed." For updates I copy the existing Opportunity, apply the new fields with copyFieldsFrom, put back the original dateCreated, and call fitOrderMonth. The stored record then keeps its number, row and creation time. The copies live in a vector that is reserved up front, so the pointers I pass in SalesStore::Changes stay valid. Additions also get fitOrderMonth before they are written.

Only when m_store->changeAll succeeds do I mutate memory. I remove the removals, then copy the updated fields back into the live items by key. The updated vector follows the order of changes.updates, so index i matches. After that I append the returned records. The store returns restorations first and additions after them, so indices below restorations.size() map to restorations and the rest to additions, and new additions are made visible. A failed or cancelled store call returns its result untouched, and memory stays as it was.

OpenDatabases::writeChanges and import will call this, then emit change signals or a reset. A test should cover several things: a missing key or a number already in use leaves both store and list unchanged; updates keep dateCreated; the returned keys line up with restorations followed by additions; and a cancelled progress callback changes nothing.